The panel frame interface's data-panel calls are too narrow for the info panel. Clearing always redraws the empty picture, and module data always uses details mode for the local guild. The info panel's pages need the picture choice, mode and guild passed explicitly. Callers that just clear the panel should behave exactly as they do now.

Today `ClearDataPanel()` takes no argument, and the frame always calls `g_dataPanel->Clear(1)`. `ShowModuleData(index)` likewise hardcodes mode 0 and the local guild. I want the frame to be a thin pass-through, so `ClearDataPanel` gains a `redrawPicture` argument. `ShowModuleData` takes a mode, a module and a guild, and the guild lookup (`GetLocalGuildIndex`) moves to the caller. I prefer this to extra no-argument variants per case, because the data panel's own calls already take these parameters.

In the asteroid list hover, both paths stay as they were. One path hovers an empty row and the other leaves the band. Both pass 1, so the empty picture is still redrawn. The research hover needs the same change. A test should check that the asteroid list's hover-off and empty-row hover still clear with the picture redrawn and flush once. Hovering the same asteroid again should still do nothing.